Dynamic (DAE/ODE) models are not written in batches. Only the nonlinear path writes its pending programs once they reach a batch's worth of nodes, so the expression trees of a large dynamic model keep growing with its size. Dynamic models of any size, such as one with thousands of ODEs, should compile in bounded memory. Batching must not change the results: values shared within a pass, values held constant through a time step, and step constants common to every equation must all stay correct across batches.

Today only the loop in getFxAndJacEvaluators checks nodesTaken against batchNodes and calls writePendingEquations early. discretiseEquations and getFxAndJacEvaluatorsForDAE write everything at the end, so a dynamic model is held whole. I'll move the check into a small helper, writeFullBatch, and call it after each equation in all three loops. That is better than copying the condition three times.

Once dynamic models really split into batches, a few things break. writePendingEquations shares repeated subtrees before it hoists step constants. A subtree like cos(w*t) could then become a per-pass shared value when it should be computed once per step, so I'll hoist first and share afterwards. A step constant in a later batch must also reuse the slot an earlier batch gave it. Otherwise each batch gets its own copy. I'll keep a map from the subtree's structural hash (a pair of uint64) to its slot, alive across batches. Also, when batches alternate, step-value slots probably end up mixed in with shared slots. Then evaluateShared can no longer write _shared's results one after another into _sharedValues. I'll record a slot for each shared evaluator in _sharedSlots, write each result there, and clear that vector in clearModel.

The test needs a model big enough to need more than one batch. 6000 equations x' = -a sin(x)^2 + cos(w t) should do it. Each equation has its own shared value, sin x used twice. It has its own step value, its previous point, and all equations share one step constant, cos(w t). After three trapezoid steps of h = 0.01, I'll compare x1, x3000 and x6000 with a hand-written Newton solve of the trapezoid step, within 1e-8. That covers the first equation, one in the middle and the last.